The benchmarks that measure how long the user-interface thread is kept from its events each build their own copy of the same 10 ms timer probe, lateness bookkeeping and max/percentile reporting. Make that measurement shared, so every benchmark reports lateness the same way and new ones can reuse it.

Today both the tare-table benchmark and the scenario `measure` loop declare a `kProbeMs` of 10, a `std::vector<double>` of lateness, a `QElapsedTimer` since the last tick, and a precise `QTimer`. The timer's lambda pushes the elapsed time minus `kProbeMs`, floored at zero, then restarts the clock. Each caller also has to remember to start `sinceLast` before the probe, and repeats the empty-safe `max_element` expression. The scenario loop additionally computes the expected tick count from its own wall clock. That duplication can drift apart.

I'll put this in a small class in the shared benchmark helpers, next to `percentile` and `startSimulator`. `start()` clears old samples and starts both clocks together with the timer, so a caller can't forget one. It keeps its own since-start clock so the due-tick count needs nothing from the caller. `worstMs()` returns 0 when no tick has come. Because the lambda captures `this`, the probe must not be copied or moved. The header needs `QTimer` and `QElapsedTimer`. A check should show that an idle thread reports ticks close to the due count and near-zero lateness.